When the download folder does not exist, the only thing a user hears is the bare word "保存エラー". Nothing says why the save failed or where. Nothing is shown on screen except the status label "保存エラー．．．". A blind user cannot tell a missing folder from any other fault. A disk fault should be heard and also shown, with its reason and the folder. It should work in both announcement modes. In message-box mode the user should get exactly one box for it, not an announcement box plus a second box.

Today an unwritable or missing download folder sets the status to "保存エラー．．．" and puts a bare "保存エラー" on the clipboard, and no dialog appears. The entry stays as "2013-02-24" and the controller goes back to Idle, which is fine. What is wrong is the announcement itself. It drops the cause, though the download job probably already knows it and the folder it tried. Elsewhere the job's disk failures now carry general words plus the folder, such as "ディスクの読み書きに失敗しました：" followed by the folder. A missing folder should read the same way: "保存先フォルダがありません：" followed by the folder.

A fault like this needs more than a passing clipboard line, so I want it both heard and shown. In Clipboard mode that means the message goes to the clipboard and is also shown once in a message box. In MessageBox mode the announcement already is a box, so an extra box on top would give the user two boxes with the same text. There the one box is the announcement, and the only boxes are "ダウンロード開始" and the fault message. I'll route this through the announcement mode rather than always adding a box, because the mode decides whether one more box would double up.

The test becomes data-driven over both announcement modes, and the folder path it builds is kept so the expected text can be composed from it. For Clipboard mode it checks the clipboard's last text and a single dialog with that text. For MessageBox mode it checks the exact list of two messages. Both rows keep the status label, the unchanged entry text and the Idle state.